When a worklist query ends early, for example the connection drops or the server aborts partway, the window shows whatever arrived as if it were the whole list. The operator should be told plainly, in a way that stands out, that the list is incomplete and why, so nobody assumes a missing patient isn't scheduled.

Today showEntries takes the answered entries and a truncated flag. It sorts them, builds a status line that counts the entries, notes any with unreadable content, and adds "只列出前%1人" when truncated. It has no way to hear that the query itself stopped short. So a partial answer looks exactly like a full one. I'll add a third parameter carrying the reason, empty when the list is complete. It defaults to an empty string in the header so existing callers keep compiling. The caller that runs the query still needs a look so it passes the real reason. When the reason is set, I replace the whole status with a message giving the count received and the reason. I keep the double-click hint only if there are rows. I also colour the label red.

Because the label now carries a stylesheet, showQuerying has to clear it. Otherwise the red would stay on the next query. showFailure probably needs the same check. Tests should cover three things. An incomplete answer shows the reason and the red style. The hint is left off when there are no rows. A following complete query brings back the plain status.